When headers are sparse, the sparing reader's first read after a header only covers the span that could hold the next header. After that, reads grow by doubling. On storage where each request has a high fixed cost, such as network or remote-backed files, a typical gap between headers then costs several round trips. The reader should learn from the gaps it has already crossed and from how long its reads actually take. It should make a larger first read when that is clearly cheaper overall, and keep the minimal read on fast local disks.

Today `readOn` sizes the first read after a header as the bytes from `heldEnd` up to `roundUp(from + kHeaderSpan, kPage)`. Every later read in the same search is `2 * lastRead + kPage`, capped at `kShortStretchRead` while less than `kShortStretch` is held and at `kLargestSparingRead` after that. `prefetchFrom` asks for the same minimal span. The sizing never looks at how far apart headers actually are, or at what a request costs on this file. Where gaps are routinely longer than the first read, each search pays for the whole doubling ladder. Each step is a separate request, and on high-latency storage the request count dominates.

I want the first read to be chosen by a cost model. I will keep a small ring of recent stretch lengths, meaning the distance from where a search started to where the header was found, and an exponentially smoothed record of read sizes and durations. From the durations a least-squares fit gives a fixed cost per request and a cost per byte. Each candidate first size is one seen stretch's need, rounded up to a page and capped at `kLargestSparingRead`. For each candidate I replay the existing growth rule over every remembered stretch, count the requests and bytes, and price them. To make that replay match the real reads, I first pull the doubling rule out into a helper that `readOn` also uses. I considered simply raising the first read to a fixed larger size, or making it adaptive without timing, but either choice would penalise fast disks, where extra bytes are the real cost. The model lets both cases decide for themselves.

To stay conservative, a larger read is taken only when its predicted cost is below 0.75 of the minimal read's cost. Among candidates within 1.1 of the cheapest, the smallest wins, so noise cannot push reads up. Until the smoothed weight reaches four reads' worth, the cost is untrusted and the minimal read stands. The same holds when no stretch has been seen yet. If all timed reads had nearly one size, the slope cannot be fitted, so I assume 1 ns per byte, which leans toward fewer bytes. A fitted slope is floored at a tenth of that, and the fixed cost is clamped at zero. Stretch lengths are capped at `kLargestSparingRead` before being stored as 32-bit values.

Some care is needed with timing and with marking stretches. A read that was prefetched completes quickly and would understate the real cost, so I remember the prefetched offset and skip timing when the read starts there. A stretch begins at the first read of a search; I mark it with a `UINT64_MAX` sentinel that `headerFound` resets. `headerFound` therefore needs the header's position, and it records a stretch only when a start was marked at or before that position. `prefetchFrom` should request the same size that `readOn` will then read.

Other code also has to change. `SourceView` needs the stretch ring, the stretch start, the timing sums and the prefetched offset, all initialised to sensible defaults (the two offsets to `UINT64_MAX`). The header must declare `ReadTimes`, `ReadCost`, `Stretches` and `kStretchesKept`. Every caller of `headerFound` has to pass the header offset. I also want a process-wide override of the cost so tests and tools can fix it instead of depending on the clock.

Tests should pin down the behaviour at each boundary. With no trusted timings, or no stretches, the first read equals the old minimal read. With a high request cost and long recorded stretches, the first read grows to cover them. With a high per-byte cost it stays minimal. Near-tied candidates resolve to the smallest. A prefetched read leaves the timing sums untouched. The cost fit should recover a known fixed and per-byte cost from reads of two clearly different sizes.